Exporting an animation to GIF gives no way to keep the file under a size the user chooses. Users who post exports where there is a size cap have to export, check the size, change the settings by hand and export again. The export should be able to take a maximum size and keep the GIF under it, by changing scale, colours and lossiness as needed. It also needs a clear message when the installed GIF handler cannot make the file smaller, so the user knows to install the matching DLL instead of getting a vague failure.

Today the file writer opens a stream on a temporary file through AVIFile and, in Finish, counts the images. It then checks that the output file reached its end before the temporary file replaces the target. Fitting the export under a size cap means encoding more than once, with different scale, colour and lossy choices, until one attempt fits. Writing each attempt to disk and measuring it afterwards is slow. It also fills the folder with temporary files. A memory stream with a byte limit is better: it refuses writes once the limit is passed and says so, so an attempt that will not fit stops early. The size-fitting export probably drives the attempts. The writer only needs a way to route the handler's output into an ISequentialStream.

So the writer gets a method that takes the stream, AddRefs it, releases any earlier one, and releases it in the destructor. The member must start as null. On open, if a stream is set, I pass it to the handler through the stream writer's SetOutputStream. If that fails, the handler is an older one without that support. I report the new size-choices message against the target, not the generic open failure. The export code uses the same message when SetSizeChoices is refused, so the constant has to be visible to it. In Finish, the end-of-file check on the temporary file means nothing when the bytes went to memory, so I return written right after the image count. I store that count so the caller can tell an empty attempt from one that produced images.

A test should confirm three things. Memory mode returns written without touching the target file. An old handler gives the size-choices message. The stream's reference count stays balanced across repeated calls and destruction.